The table model that backs our grids has two ways to run the user's edits, moves and sort orders. It uses an action guard if someone remembered to hand it one after construction, and otherwise it only shows errors through the dialogs. The player-games grid never gets a guard, so its moves and orders skip the monitor's guarded path that every other step on that page uses. I want every grid to run these actions through the monitor's guard, which reports errors and saves changed tables, with no way to forget it. The pages should no longer need the dialogs just to build their grids.

Right now TableModel takes a Cursor&, a Dialogs& and the formats. Its guard_ member starts empty and is filled only through SetActionGuard. MoveCurrent, SortByColumn and both branches of setData go through RunAction, which calls guard_ when one is set and otherwise falls back to ReportErrors(dialogs_, action). CurrentGamesPage and MapsPage remember to call SetActionGuard. PlayerGamesPage doesn't, so its grid only shows errors. That optional setter is the real cause: getting the right behaviour depends on a second call that is easy to leave out.

I could keep the fallback and just add the missing SetActionGuard call in PlayerGamesPage. That fixes one page and leaves the trap in place. Instead, TableModel takes an ActionGuard in its constructor in place of Dialogs&, and the call sites invoke guard_ directly. RunAction, SetActionGuard, dialogs_ and the report_errors include all go away. A default-constructed, empty std::function passed as the guard would probably throw when called, so every caller has to pass a real one. The header comment should say the guard is the monitor's, which reports errors and saves tables. The return value keeps its meaning: SortByColumn only records sortedBy_ when the guard returns true, and setData for the new row emits dataChanged only on success.

The knock-on changes are these. CurrentGamesServices and the MapsPage and PlayerGamesPage Services lose their Dialogs& fields, since nothing uses them now. TForm1::CreatePages stops passing dialogs_. PlayerGamesPage has no guard field, so it wraps monitor.Guarded in a lambda. TableBrowserWindow drops its Dialogs& too. In tests, the page fixtures need a guard that still reports errors through the fake dialogs. A test should check that a failing move or sort in a grid goes through the guard, and that a failed sort leaves sortedBy_ unchanged.